The per-pixel live view gives up on shaders too easily. If one frame is drawn while no GL context is current, every GL call answers zero, and the painter takes that as a shader that does not build. It then marks the whole per-pixel view as failed and falls back to the mesh for good. A single algorithm whose program fails to build also disables every algorithm. What is wanted is this: a frame with no context decides nothing, one bad program sends only its own algorithm to the mesh, and only a context with no GLSL at all gives up entirely.

Today `PixelPainter::Draw` returns a bool: true when it drew, false with a line in `why` when it could not. After a false it keeps answering false at once. The caller in the live pattern view treats any false as `gPixelsFailed`, so the mesh is used from then on. That is the root of the problem. A thread or moment with no current context makes GL calls return 0, which looks just like a failed compile. A program failing for one algorithm looks the same as a context that runs no shaders.

I am replacing the bool with an outcome of four cases: Drawn, NoContext, AlgorithmFails and Unable. I choose this over keeping the bool and adding side queries because the caller has to act differently in each case. On NoContext it should draw nothing and record nothing, since there is nowhere to draw in either view. On AlgorithmFails it marks that algorithm in a per-algorithm bitset and draws the mesh for it. Only Unable sets `gPixelsFailed`. Inside the painter I keep a set of failed algorithms, so that each reports its line once. I must also check for a current context before building any program, so that zeros are never recorded as failures. The pattern view's Advance and Draw paths then go through a per-state view choice, and algorithms outside 1..12 are guarded.

The existing viewport test needs its assertion updated to expect Drawn. A new test draws from another thread, where no context is current. It should get NoContext with an empty `why`, then Drawn on the main thread, and the same again after a program is built. That pins down that the no-context frame never poisons the painter.